On a first start with no style file yet, the starter styles break lines without Japanese rules. Rows can begin with a closing mark or end with an opening one, and punctuation does not hang past the wrap column. New users should get Japanese line breaking in every starter style from the first start.

CreateStyles has two first-start paths, and both call AddStarterStyles. One is when SettingsFolder is empty and the list is created in memory. The other is when the style file's symlink_status reports not_found. AddStarterStyles only adds one style per source template, with file extensions, so their wrap options keep the defaults. I don't want to change the defaults inside TEditorWrapOption itself. That would probably also change styles loaded from an existing file, and users who have turned these options off would see them come back on.

So I'll add a separate first-start step on TOrvaneStyleList. It adds the starter styles, then sets leading and follow-punctuation on each style's wrap option inside BeginUpdate/EndUpdate. Both call sites in CreateStyles switch to it. Nothing is written to disk yet, which matches the existing comment. A test should check that on a first start every style has both options on, and that an existing style file keeps its saved settings.